Several test files each keep their own copy of a polling helper. The helper waits for a modal dialog of a given type to open, then runs checks on it. One copy is specific to the shape dialog and another is templated. The copies should become one shared helper that every test uses, so the waiting logic is kept in a single place.

This test file defines whendialogopens. It starts a heap-allocated QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to frmStyle. Once it does, it stops the timer, schedules it for deletion and runs the callback. Another test file holds a templated whenopen<Dialog> with the same body. Both are just copies. The shared replacement is testsupport::whenmodalopens<Dialog>, templated like whenopen so one helper serves frmStyle, frmAbout and any later dialog. I replace whendialogopens here, and whenopen in the other file, with that call. Neither file then needs QTimer, so that include goes too. This file's functional include stays, since something else may still use it. Whether the shared helper behaves exactly like the old loop, with the same interval, the same cast and self-deletion, still needs a check.

A side refactor in the same pass merges KeypadKey and PageButton into FlatKey, which takes a lit colour. So the manual test's ismarked calls become islit. The tests should still pin down that the shape dialog opens with "NewShape1" and size "0.5". They should also check that the callback really runs, which the opened flag asserts.